"Zamień wszystko" in the find bar has two problems. First, it accepts a replacement that holds a pasted control character, such as NUL or U+0001. That character would break the field's line in the saved file or be dropped when saving. Tabs are fine, because the descriptions file and a project both keep them. Second, on a very large sheet of hundreds of thousands of fields, replacing everything freezes the window, cannot be cancelled, and can run out of memory partway through.

Wanted: refuse control characters, pointing at the offending one, and change nothing. Run large replacements with a cancellable progress dialog. Refuse up front a replacement that would not fit in memory. In every refusal or cancel, leave the sheet and the undo history untouched.

Today `FindBar::replacement` only checks that the typed text encodes to Windows-1250. It then swaps '@' for a newline. Nothing stops a control character that came from the clipboard; a line edit will not take one typed at the keyboard. Most of those characters are valid Windows-1250 bytes, so they pass the check. They then end the field's line in the file or vanish on save. So before the encoding check I walk the text and reject anything below 0x20 except tab, plus 0x7F and 0x80–0x9F. I select the offending character in `leReplacement` and show a warning naming it as U+XXXX in uppercase hex. The message also reminds the user that '@' stands for a new line. Returning false means nothing is replaced, which matches how the encoding failure already behaves.

`replaceAll` currently calls `replaceInFields` on the UI thread in one go. That function builds every changed string first and only then pushes a command. With a couple of hundred thousand matches the window is blocked, and the full set of new strings plus the undo data can exceed memory. I split the work. `prepareReplace` is const, checks the cancel flag every 1024 fields, and estimates bytes as it goes. Once the estimate passes the room it was given, it stops building changes and only counts. `commitReplace` then applies a prepared result as one undo step. `replaceInFields` stays as a wrapper with unlimited room, so any other callers are unaffected.

In `FindBar` I run the preparation through the document's `runLong`, passing a label with the number of matching fields. That is probably built on the new `BackgroundRead::runTask`, which generalises the existing file-read progress dialog to take any label. The room is three quarters of `memoryRoom()`, which leaves headroom for the window and for saving. There are three outcomes. If the run is cancelled or not completed, I free any partial result with `freeBeside` so the release does not stall the UI, post "Zamianę anulowano; nic nie zmieniono.", and return -1. If the result is too large, I warn with the needed size rounded up to MB against the available size, and return -1. Otherwise I commit and report the count as before.

For edge cases: an empty query still yields no changes. Whole-field mode sizes the result as exactly the replacement. Substring mode counts overlapping occurrences, so the count is never fewer than are replaced. A replacement shorter than the query clamps the size at zero. A tab must survive export and re-import unchanged.

Tests should cover two things. For control characters: NUL inside otherwise good text and U+0001 after a letter each produce a message naming the character, and leave both the text and the undo count unchanged. A replacement containing a tab should round-trip through "Eksportuj plik z opisami". For large sheets: load a sheet of 270,000 lines, replace with a progress handler that cancels, and check the progress dialog appeared once. After the cancel, the texts and edit count must be untouched, the undo stack empty, the window title unchanged, and the status message set.